The file layer reports failures through an `os_error` out-parameter next to a returned pointer or bool. Every caller has to declare a zero-initialised error variable, pass it in, and then check the return value and the variable separately. Opening, creating and finishing files should instead each return one value that holds either the success or the OS error. The extraction code and the package reader need to follow that change.

Today the extraction observer calls `m_files.create(target, error)` and `out->finish(error)`, reuses one `error` variable for everything, and takes the write failure from a separate `reading.write_error` field. `extract_archive` by path declares `os_error error = 0` to hand it to `open_input_file` and then to `reporter.report`. The file API is moving to `plinth::result`: `open_input_file` and `output_file_system::create` return a result that wraps a `unique_ptr`, `finish` returns `result<void>`, and `reading.written` probably becomes a result too, so its error is read from `written.error()`. At each call site I test the result and, on failure, copy its error into the existing `error` or pass it to `failed`/`reporter.report`. On success I move the pointer out or dereference it twice. I keep the rest of the flow as it is. `out` can still stay null when the name is invalid or creation fails, so `content.read(out.get())` still gets nullptr in those cases, and `discard` still runs before `failed`.

The package reader (`read` and `carries_archive`) uses the same opener and has to change with it. Any other callers of `open_input_file`, `create` or `finish` still need a check. Tests should check that a failed open, a failed create, a failed write and a failed finish each report the exact OS error code. The last two should also leave no partial target file behind.